Several test files build a positioned GF_DaneItem the same way: they declare it, then set TypeItem, X, Y, Width and Height one field at a time. That repetition is noisy and easy to get wrong. Tests should be able to create a typed, placed item in one readable step.

In the main-window test PageLayoutScalesItems, a GF_TypObraz item at 100,200 sized 50 by 50 takes six lines to build. The exporter's drawing support does the same in person(), which builds a GF_TypOsoba item and then adds a photo and a caption. The pattern probably repeats in other tests too. I want one shared helper in a small support header, testsupport::item(type, x, y, w, h), that returns the item with those five fields filled in. It returns by value, so callers can still set extra fields afterwards, as person() does.

Giving GF_DaneItem a new constructor would also work, but that changes a model type only for the tests' sake, so I'll keep the helper in test support. Each file that uses it must include the new header. The helper has to leave every other field at its default, so the tests keep their behaviour: PageLayoutScalesItems still checks scaling from the same geometry. Any other test that builds items by hand needs a look and can switch to the helper too.